Each fuzz target builds the same frame-driver setup by hand: a fake clock, an always-open port, an EEPROM image and a driver, plus two lines that wire them together. This duplicated block can drift between harnesses. The harnesses should share one fuzz setup instead, with the driver's behaviour unchanged.

Today two fuzz harnesses each declare a FuzzClock, a FuzzPort, a clsCmcEeprom and a clsCmcCln3Drv built on the clock. Each then sets drv.myObjCom to the port and passes the EEPROM through drv.myEep. The header with the port and clock fakes is the obvious home for a small aggregate that owns all four and does that wiring in its constructor. Member order matters. The driver takes the clock by reference at construction, so the clock has to be declared before the driver. The port and the EEPROM are only addressed in the constructor body, so every member is already built by then. The header now has to include clsCmcCln3Drv.h itself.

I am keeping the fields public rather than adding accessors. Harnesses can bind a local drv reference, so most of their bodies stay the same. The chunked-read harness advances time, and it can reach the clock directly as link.clock. The aggregate must not be copied or moved, because the driver holds pointers into it. Harnesses only create it as a local, so that is fine. Behaviour should be the same as before, so the existing fuzz targets only need to keep building and running.